When the load is inverted, a reading of zero shows in the results list as "-0   N". This happens for a garbage line that parses as 0 and for a tiny value that rounds to zero. A zero load should show, and be stored, as plain "0   N" without a sign.

Today, with inversion on, a zero reading comes out negated. That covers "abc", which reads as 0, and 0.00004, which rounds to zero at the four decimals shown. The real-time test expects "-0 N" for both rows and calls the first one, the "abc" row, the sign rule. The cause is probably that negating 0.0f gives a negative zero, and the formatting keeps that sign. Rounding a small value toward zero can also leave a minus. I want the parser to normalise a zero load, or one that rounds to zero, to a positive zero before it stores g_fLoad and builds the list text. Fixing only the displayed string would leave signbit set in the stored value.

This test's rows 2 and 3 then expect "0   N". A parser test should cover "0.000", "0.00001", and, with g_bInvertLoad set, "-0.000" and "-0.00001". Each should leave g_fLoad equal to 0 with signbit false, and g_arrListCol1 should read "0   N" for each.